The 64-bit checksum runs slower than it should on large inputs. Reading each 8-byte word goes byte by byte even on little-endian machines, and the bulk loop works on the object's stored lanes for every 32-byte stripe. Checksumming big files, such as when saves are journalled or verified, therefore costs more time than it needs to. I want the bulk path to be faster, with exactly the same checksum values on every byte order.

Today read64 builds each word from eight byte loads, shifting from p[7] down to p[0], whatever the host's byte order. stripe loops over four lanes. Checksum64::add calls stripe(m_lanes, p) for each whole 32-byte block, so the lanes live in the object's member array throughout. Because every round updates a member through a reference, the compiler probably cannot keep the lanes in registers, and it may not fold the byte loop into a single load.

My plan is to guard on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. On such hosts, a memcpy into a uint64_t gives the same little-endian value as the loop, and it is safe for unaligned input. Other hosts keep the byte loop. I'll unroll stripe into four explicit calls. In add, I'll copy m_lanes into a local array before the bulk loop and copy it back afterwards. Pointing stripe at the member array with a restrict-style hint would be less clear than a local copy. The pending-buffer stripe before the loop still uses m_lanes directly, which is fine because the copy happens after it. An early return when n is zero skips the m_total update and the memcpy, and it leaves pending state untouched, which matches what those steps did for zero bytes anyway.

Tests should pin known digests for empty input and for lengths around 32 and 64. They should also check that feeding data in odd-sized pieces matches feeding it all at once, and that unaligned input pointers work.